A note captured by dropping a selection or a link from the browser forgets where it came from. Once saved, there is no way to tell which page it was taken from or to go back there. The note should keep its source address. The editor should show it, and the explorer should show it again for the selected note, with web addresses openable in the browser. Addresses too long to store sensibly should not be kept. The title of a captured selection should also be sensible: the page's own title, otherwise the first heading that has text, otherwise the first readable line.

Today a drop onto the drop box opens an editor. For links, the existing bookmark tests check that the editor title and the body's href come out right. The note row has no place for the page address, though. Other tests that insert into note with bare positional values now have to name their columns, which tells me the table is gaining a column. Those inserts in the backup and export tests need updating so they keep working.

Each browser hands over the source in its own way. Firefox puts the page URL in text/x-moz-url-priv as UTF-16, so a non-ASCII path like the café one must survive decoding. Chromium puts it in chromium/x-renderer-taint as plain bytes, and "https://example.org" should come back normalised with a trailing slash, probably by passing it through QUrl. A plain text/uri-list drop carries the link followed by CRLF, so the line ending must be trimmed, and query characters like & must stay untouched. A selection with only text/html has no source, and the note should store nothing rather than an empty string that looks like a value.

Very long addresses are a choice. I want the editor to show whatever address it was given, but the row should keep an address only if it is whole. Cutting it short would store a link that points somewhere else. The test uses an address of over four thousand characters and expects the database and the explorer line to come back empty. It only checks the editor field when a source is expected. The field's container should hide itself when the text is empty, so a typed note shows no empty source row.

For titles I want a free function taking the page title and the HTML fragment. Working it out inside the editor would be harder to test than a pure function. The order is: the page title with its whitespace collapsed, if anything printable remains. A title of only a control character and a space counts as empty. Next comes the first heading whose text is non-empty after entity decoding, so an h3 holding only an image is skipped, and "Café — menu" comes out decoded with its spaces simplified. Then comes the first line of text in the same way, and finally an empty string if the fragment holds nothing readable.

Beyond the drop path, the database needs an accessor for a note's source. The explorer needs a source line under the note that shows the address and hides when there is none. It should turn web addresses into a link that goes through QDesktopServices, but not file addresses. The explorer test covers that by catching the handled schemes. Exported pages appear to name their source too, and that work has its own tests.

The drop test should pin down all of this end to end. I drop the mime data, wait for the editor, and check the shown address and whether its row is hidden. Then I close the editor, waiting on a QPointer until it is gone. After that I read the newest note id with max(noteid) and compare noteSource against the expected value. Last, I wait with QTRY_COMPARE for the explorer's source line to show the same address, since the explorer refreshes after the save rather than at once.